The layout conversion tests are meant to cover twips-to-pixel conversion, line-width scaling and font fallback. They have picked up a check of colour resolution that is not a conversion at all, and they pull in the form layout header only for that check. The twips table also carries a row that adds nothing. I want the suite trimmed to its own subject so that a failure in it points clearly at conversion code.

LayoutConversionsTest has one slot, resolves_system_and_fixed_colours, that does not match the rest. It sets QPalette::Base on a palette, then checks that Colour::of resolves to that colour and that Colour::fixed(0xFFFF00) resolves to yellow. That slot is the only reason the file includes main_window/form_layout.hpp. Colour resolution is part of the form model, not a unit conversion, so it does not belong in this suite. I drop the slot, its declaration in the private slots block, and the include. The other slots use only fonts.hpp and twips.hpp, but I still build the file to make sure nothing else relied on that include. Whether colour resolution has a test of its own somewhere else still needs a look. If it has none, it deserves one beside the form layout tests rather than here.

In converts_twips_at_any_resolution_data, the "96 dpi, 15 twips a pixel" row (1440 twips to 96 pixels) is only the defining ratio. The rows that remain at 96 dpi carry the real weight. The client width of 6348 gives 423. The case of 252 giving 17 pins round-to-nearest. The case of -480 giving -32 covers negative starts. These already fix the scale and the rounding, so the row can go without weakening the conversion checks.